Parsing large JSON objects, especially ones holding mostly CJK text, is slower than it should be. Each member value is built in a temporary and then moved into the object. Member lookup also compares whole names more than it needs to. Parsing should be faster, and a repeated name should still keep its first position.

Right now the parser builds each member's value in a local JsonValue and passes it to JsonMembers::Set. Set calls Find, and if the name is new it pushes a JsonMember, so every new member pays for an extra move of the whole value. When there is no index, Find scans list_ and compares full names whenever the lengths match. I want a way to append a member whose value starts empty and is then filled in place, so the parser can write straight into it. I'll have Set reuse that path so the index upkeep lives in one place. In the linear scan, Find will also check the first character before doing the full compare, and it has to handle an empty name.

The parser still needs its own Find first, so that a repeated name overwrites the existing value in its original slot. If Value fails partway, the appended member stays with a partial value, but the parse then returns false. That is probably fine, though it still needs a look. In ReadString I'll add a fast path for well-formed three-byte lead bytes E1 through EC before the general decoder. It must check that enough bytes remain. Tests should cover duplicate keys keeping their first position with the last value, empty-name lookup, CJK strings, and truncated sequences.